A network exchange with the score server can hang far too long or not stop at all. Every wait on the socket uses the idle time-out, so a server that trickles one byte at a time keeps resetting it and never gets cut off. A server that keeps sending can also make a read run on with no bound. The player cannot cancel a connect, send or receive while it is blocked. The client should give up once the whole exchange runs past an overall time limit. It should refuse to take more bytes than the exchange can need, and it should respond to a cancel within a fraction of a second. Time-outs and cancels should each be reported with their own clear message.

Today every blocking step in the connection calls the socket's wait functions once with the full timeoutMs. That covers waitForConnected, waitForEncrypted, waitForBytesWritten and waitForReadyRead. In receiveExactly, each successful waitForReadyRead restarts the clock, so a peer that sends a byte now and then keeps the read alive for as long as it likes. Nothing bounds the exchange as a whole, and nothing looks at a cancel request while the thread sits inside one of those waits. The caller's progress window can ask to cancel, but the request is only seen after the wait returns, which can take up to the full time-out.

My plan is one private helper, await. It takes a wait step and a done predicate and runs the wait in short slices of waitSliceMs. Between slices it checks the cancel callback, the socket state, an optional absolute deadline and the idle limit. I keep the idle limit at timeoutMs from the start of the await, so a slow but live server behaves as before. The deadline is set by a new startDeadline, and setCancelCheck installs the check. I considered a QTimer or an event-loop approach, but the code is written around the blocking waits, and slicing them keeps that structure. The done predicate is needed because the cancel check may run the event loop, which can finish the connect or fill the buffer by itself. I also look at the socket state first, because a socket that closed between slices can still carry a stale SocketTimeoutError from an earlier slice. In that case I report connectionReset rather than a time-out. When a slice fails with anything other than SocketTimeoutError, that is a real error and ends the wait.

The deadline alone would break large uploads, so sendBytes pushes it forward by deadlineMsPerMiB per MiB sent. For runaway senders, limitReceiving sets an allowance, and receiveExactly refuses a read larger than what remains, as connectionAborted. Two new codes, timedOut and cancelled, get entries in errorText so the messages say what happened.

The TLS path needs the most care. I now move the QSslSocket into socket before connecting, because await works on socket. I keep a raw pointer so I can still ask isEncrypted and call TlsTrust::verificationProblem. If the failure was a cancel or a deadline, I must not relabel it as certificateNotVerified, so the verification check only runs for other errors. In connect, await already records the error through lose, so I drop the manual error and lost assignments there. The explicit abort goes too, since resetting the socket tears it down.

Other callers have to follow. The page fetcher's own read loop should check the cancel request and clamp its waits to the same slice. It probably wants a similar sliced wait for its connect and TLS steps, and the link should set the cancel check on its Connection when it is built. The synchronisation code should probably call startDeadline and limitReceiving with values that fit each exchange. I still need to look at what caps make sense there.

Tests should pin down four things. A peer trickling one byte every 100 ms against a 600 ms deadline must be cut off well within the idle time-out, with lastError equal to timedOut. Sending a megabyte must move a 200 ms deadline far enough that a reply arriving 800 ms later is still read. A sync against a server that never stops must read no more than its cap. A cancel raised mid-wait should end the exchange promptly, with the cancelled code.